The X11 test client runs its command-line steps straight through, with no pause in the middle. A test that wants to inspect or change outside state at a known point, such as after some windows are mapped but before later steps run, has no way to stop it there. I want a step that flushes everything to the server, announces that it has stopped, and waits for the driving test before continuing.

Each step argument is looked up by name in the steps table and run in order. The sync step already calls XSync so every request has reached the server, but then it returns at once. What I need is a step that does the same XSync and then blocks on the test harness. To keep it cheap for the harness, it prints the fixed word "paused" and flushes stdout, so the harness can read it from a pipe. Then it reads standard input one byte at a time until a newline or until read stops returning 1, which covers EOF and errors. Reading raw bytes with read rather than stdio avoids buffering stdin ahead of time, which matters if more lines are sent for later pauses. If stdin is closed, the step just goes on instead of hanging.

The step returns 1 like the others, so it never fails. It needs an entry in the steps table, and I reflow the table two per row to fit it. The header comment also needs a line for it. A test should check that no step after the pause runs until a newline is sent, that state from earlier steps is visible on the server when "paused" appears, and that EOF on stdin also lets the client continue.